The engine keeps raw pointers from long-lived places to instance, scene and camera records: the lens-flare scene and probe, the frame word, camera near-instance slots, take links and linked cameras. Each place is cleared by hand when its target is freed, and one missed spot leaves a dangling pointer. These links should stop resolving once their target is gone, so a freed record cannot be reached.

Today `gEngine3D->lensFlareScene`, `frameWord`, `lensFlareInstance`, `camera->nearInstances`, the take links and `linkedCamera` are bare pointers. Freeing code compares each one with `==` and writes `nullptr`, in `InstClearEngineLinks`, `B3D_SceneFree`, `FreeLoaded` and the take and camera clearers. The fields are being turned into a `RecordRef<T>` wrapper. I am not dropping the hand clearing. It stays, phrased as `Is`/`Clear`. The reference is what makes a missed case fail closed instead of leaving a dangling pointer. In this file, `DrawCamera` gets the scene through `Get()` and resets the first near slot with `Clear()`. `UpdateEngine3DFrame` tests the flare scene with `Is(scene)` and clears `frameWord`.

One subtle point is how `FlareNodeOccluded` now treats the near cache. It decides whether to recollect by `WasSet()`, not by the pointer being null. So `Clear()` has to mean "never set", and a cleared reference must differ from one whose target has died. I still need to check that `RecordRef` keeps those two states apart. Tests should free the lens-flare scene or probe and check that `FlareScene()` returns null. They should also confirm that saving an instance whose linked camera was freed writes a handle of 0. And after `DrawCamera` runs, the near instances should be recollected.